The GTK3 host tests check that keys such as space and Ctrl+S reach GTK's key handler after clicks on pads. They do not cover what happens after a pad menu item is chosen with the mouse. While a menu is open it holds the keys, and a regression could leave them captured once the menu closes, so the host would stop seeing the user's keys. We want a real-window GTK3 test that opens the pad menu, clicks its first item, and confirms GTK receives the following keys. It should locate the menu on screen the same way the hosted-menu tests already do.

The hosted-menus test file has a local struct, PopUpOnScreen, and a free function, itemCentre. Together they find a pop-up by diffing two screen grabs. find() counts the ARGB colours of changed pixels, optionally skipping an `outside` rectangle, which is an existing parent menu. It takes the most common colour as the menu's background and unions the changed pixels of that colour into an area. isOpen() requires at least 15 pixels of height and 40 of width. isShownIn() checks that more than half of the area still holds that colour. itemCentre expands the background by one pixel for the outline, allows a two-pixel border, and splits the remaining height evenly among `count` items.

The new GTK3 test needs exactly this machinery. It right-clicks pad 4, waits for a pop-up, clicks the first of six items (Copy), waits until the menu no longer shows, and then sends space and Ctrl+S. The code lives in an anonymous spot in one test file, so the other file cannot use it. Copying it would give two detectors that can drift apart. I am moving it into a shared header, PopUpOnScreen.h, that both files include.

While moving it, I am turning itemCentre into a member of PopUpOnScreen. It only ever takes a pop-up's area, so `menu.itemCentre (index, count)` reads better than passing `menu.area` around. Every call site in the hosted-menus test changes to that form: the pad menu's Rename, the note-map menu and its octave submenu, the preset list, and the folder box. The arithmetic stays the same: border 2, the outline expansion of 1, and rounding the half-item offset. Since std::map was only used by find(), its include goes with it into the header. The header probably needs its own includes for juce and for sameColour from the test support. I still need to check that sameColour is reachable from wherever the header includes it.

The GTK test has its own edge cases. It grabs only the editor area, so coordinates from find() are editor-relative. They have to go through onScreen() before the pointer moves there, while click() is given the editor-relative item centre directly. I should check that click() does that conversion itself. The test first moves the pointer onto the item and pumps, so the item lights up before the click, much as the hosted test's chooseItem probably does.

The wait uses the `menu` found before the click and asks isShownIn() on fresh grabs. That works because the background colour would no longer fill the area once the menu is gone. The key count is taken before the click. That way the assertion waits for exactly two new keys, and the first of them is "space 0", the same format the existing click test expects.

The hosted-menus test should behave exactly as it did before the move. That confirms the relocation kept the arithmetic intact. The new test pins down the thing that matters: after a mouse-chosen menu item closes the menu, the next keys reach GTK and are not swallowed.